Several test files carry their own copies of the same scaffolding. One is the try/FAIL/catch block that reads which failure number a call throws. Another is the hand-made temporary folder, created with mkdtemp and removed by hand. In the locale test, the folder is only cleaned up if the test gets as far as its remove_all call. A failed assertion or an early return before that point leaves the folder behind in /tmp. The tests should share one way to get a thrown failure number and one self-cleaning temporary folder, so that each test stays short and cleanup cannot be skipped.

In this file, ReadsThePointAsDecimalSeparatorUnderAGermanLocale builds a char array pattern under /tmp and fills it with mkdtemp. It asserts on the result, runs localedef into the folder, and only then calls std::filesystem::remove_all. Nothing else removes the folder, so anything that leaves the test before that call also leaves the folder. OverflowsOutsideSixteenBits has a hand-written try/catch inside its loop: FAIL if no exception comes, and compare failure.number() to failure_overflow if one does. The toolkit tests repeat that same pattern, and the puzzle-file tests keep a local failure_number template that returns 0 when nothing is thrown.

I will use a shared failure_number helper from tests/support for this. The overflow loop then becomes one EXPECT_EQ per value, with the value streamed into the message. A missing throw now shows up as a mismatch against 0 rather than a FAIL. That still fails the test, and the streamed value tells me which input was at fault. For the folder I will use TemporaryFolder from tests/support/working_folder.h, an RAII type whose path() gives the location. Its destructor removes the folder on every exit path, including GTEST_SKIP and failed ASSERTs. That is why I prefer it to wrapping the current code in more cleanup calls. The fuzzer can use the same type through a function-local static, which replaces its mkdtemp and atexit set-up.

Some smaller changes follow. The folder becomes a std::string built from path(), so the command string no longer needs std::string(folder) and setenv needs folder.c_str(). The <filesystem> include goes, because nothing here calls it any more. I have to keep the LOCPATH restore in place. The folder now outlives the setlocale calls until the end of scope, which is harmless, since the locale has been switched back by then. Other files that used tests/unit/working_folder.h with Arbeitsordner move to WorkingFolder under tests/support, and the build needs to know about the new headers.

The behaviour under test does not change. to_integer still raises failure_overflow for 32767.5, 32768.0, -32769.0 and 1e300, and still accepts the limits. Val still reads "3.5" as 3.5 under de_DE while the C library reads 3. Once the change is in, I should confirm that no sudoku-locale folders are left in the temporary directory, even when the test skips.